When a batch render meets an input file that is cut short, the warning appears at the wrong time and is then lost. It is printed even for a file that ends up left as it is or that fails before rendering starts. The final batch summary never lists it. A file is rendered from only part of its audio, so the user needs that warning once and only when the file really renders, and again in the summary so it can't scroll past unseen.

Right now `render` checks the input against `AudioFileExtent::framesPresent` early. When fewer frames are present than the header promises, and some are present, it calls `warn` right there, then shortens `inputLength`. That call comes before the processor is prepared and probably before the skipDone check. So a truncated file that is already rendered and left as it is still triggers the warning, and so does one whose `prepareProcessor` fails. Nothing of the sentence reaches the `Outcome`, so `BatchRunner::summary` cannot report it.

I plan to build the sentence at the same spot into a local `warning` string and keep shortening `inputLength` as now. I'll call `warn` only after `prepareProcessor` succeeds, since from there the render actually starts. I'll also put the sentence in `outcome.reason` when the status becomes rendered. Reusing `reason` rather than adding a field keeps `Outcome` small. The summary can tell a warning from a failure or skip reason by status, so I'll widen the header comment on `reason` and on `render` to say so. The summary gains a "Rendered with a warning" section listing each such row.

One edge case: a render can still fail after the warning is given, for example when writing the output. Then `fail` probably overwrites `reason`, which is acceptable because the failure is what counts. The zero-frames case still fails outright. Tests should cover three things. A truncated, freshly rendered file calls `warn` once and carries the sentence as its reason, and it shows up in the summary. A truncated file that is skipped calls `warn` zero times. A complete file renders with an empty reason.